Saving the commentary file can lose the old file if the write fails partway. Errors also reach callers as either FileError or std::runtime_error. Saving should never destroy the previous file. Both reading and writing should report failures as a single FileError with the system's reason.

The header comments today say that ReadCommentary throws FileError or std::runtime_error with "Cannot open file "%s". %s". WriteCommentary writes byte for byte and throws FileError, or std::runtime_error with "Cannot create file "%s". %s". Callers therefore have to catch two types. The comment also promises nothing about the old file when a write fails. I want one error type, and I want a write that either completes or leaves the previous file intact. That probably means writing the new data in full and storing it only after it succeeded. I still need to check this against the implementation.

The documented messages have to separate two cases. If the file cannot be created, the caller gets the plain FileError text, such as "File not found". If the data cannot be stored, the caller gets "Cannot create file "%s". %s" with the system's reason. Reading keeps its "Cannot open file" text but is now documented as FileError only. The catch sites still need a look. Tests should check the exception type and message for both cases, and check that the old contents survive a failed write.